Across the test suite, tests that need a file on disk each spell out the same open, assert, write and close steps with QFile. That repetition is noisy and easy to get subtly wrong. I want one shared way for tests to write a file, and to read one back, so fixtures stay short and all fail the same way.

Today the invalid-template test in TemplateDesignerTest opens a QFile on path("夜班2.vts") for writing, asserts that the open succeeded, writes "not a template" and closes it. Then it checks that designer.load() reports the path and that the headings stay as they were. Many other test files repeat the same four lines with small differences. Some never close the file explicitly. One checks the write count and others do not. Some create empty files as blockers or fake libraries. A fixture in another file has its own writeFile and content helpers with a "<missing>" fallback. I will add one support header with test::putFile and test::fileBytes and use it in every such place, so the tests read as intent and all share one failure path.

For this file, the test body becomes a single putFile call with the same path and bytes. The assertions that follow keep testing the same thing, which means the helper has to close or flush the file before returning so that load() sees the contents. The helper also has to fail the test loudly when it cannot write, just as the ASSERT_TRUE on open did before. Since ASSERT only returns from the helper and not from the test, it is worth checking that a failure in the helper still stops the test, or using a fatal-failure check after the call.